The bound on how many references the report walk holds at once is written out as the same arithmetic expression in the sample report test and in two fuzzers. It should live in one named place. A tree deep enough to hit the bound should also be checked to reach it exactly, so the bound is shown to be tight rather than loose.

Today the sample report test checks peakHeld against 2 * (maxWalkDepth + 1) + 4. A long comment there explains the terms: an entry and its child iterator on each printed level, the child fetched one level below, the section's iterator, and a key string with its value. Two fuzzers copy the same expression into their own heldBound constants, and one of them points back to this test for the explanation. If the walk starts holding one more reference, three copies have to change together. I'll replace the expression in each place with a shared mostReferencesHeld, defined next to maxWalkDepth, where the derivation probably belongs. The fuzzer comment that points at this test may then need to point at the new definition instead.

The sample only partly reaches the deepest level, so here it stays an upper bound (EXPECT_LE), and the comment should say why. An upper bound alone could be too generous, though. The depth-eight tree walk test in another file builds a chain that goes all the way down, so it should assert that peakHeld equals mostReferencesHeld. That pins the bound as exact, not just as something the walk never exceeds.